Tests that tear down editor windows turn off the Save button so the close does not stop to ask about unsaved edits. Once closing asks whenever there are edits, regardless of Save, those teardowns will stall or leak prompts. Tests need one way to close a window that discards its edits silently and leaves the running test's prompts untouched.

Today the Scene destructor and the ProfDialogWindow test disable propEditor->PushB[2] or foilEditor->PushSave and then call close(). That only works while the close-time question depends on whether Save is enabled, and the test comment about asking "only while Save is enabled" is being dropped. Reaching into each editor's buttons also means every new editor needs its own workaround. A better approach is to close the window with prompts that always answer with the discarding button. That is the Alternate button when it is visible, otherwise the escapeButton.

I am subclassing ScriptedPrompts so that nothing is recorded. A helper installs it around window->close() and then reinstalls whatever Install handed back. That way the running test's Prompts, and any messages it has already collected, come back intact after the close. Scene's teardown loops over every top-level widget with this helper. The close test then closes the editor with this helper instead of disabling Save first.